On Windows, the report box in the main window has to keep its columns lined up, with Latin letters half the width of a Chinese character, just as it does on Debian. Today only the window's 宋体 face is held to that rule. The report box's own face is never checked, so a Windows font that breaks the alignment would go unnoticed. The test should cover both faces.

The songTiHasHalfWidthLatin test currently builds metrics from songTi(9) alone. It checks that "a" has a positive advance, that "W" matches it, and that "域" is twice as wide. It also requires the face to be fixed-pitch or "i" to be as wide as "a", and prints the resolved family when that fails. Form1 is about to give TextResult its own face from reportFont(). On Windows that is 新宋体 with NSimSun as a substitute; elsewhere it stays songTi(9). So the face whose columns matter most would go untested.

I'll make the test data-driven with a bool reportBox column and two rows. For the report-box row I construct a real Form1 with a FakeBrowser and kOrigins and read TextResult->font(). This checks the font the widget actually ends up with, not just what reportFont() returns, so a later change to the constructor can't slip past. The window row keeps using songTi(9). Both rows share one QFont variable, so the fixed-pitch check and the family in the failure message both describe the face being tested. On Debian the two rows should measure the same face. On Windows the second row is the one that pins down NSimSun's half-width Latin.